Button presses in second-generation raw recordings are annotated from their stored sync time as it stands, even when the conversion decides the samples around them are not part of the recording, or shifts those samples' sync times during repair. As a result the HDF5 file can carry annotations for presses in stretches that were dropped, and kept presses can sit at times that no longer line up with the samples beside them. Presses among left-out samples should not be written, and kept presses should be timed consistently with their neighbouring samples after repair.

Today `button_press` reads the `sd_card_button_press_data_t` at `pos`, adds `params->epoch_time_offset_us` to `b.sync_time_us`, and writes an annotation when the result falls strictly between `sync_start_us` and `sync_end_us`. It knows nothing about the plan that decides which samples are kept or how their sync times are repaired, so it treats a press in a discarded stretch exactly like any other. Its time also ignores any move the repair gives the samples around it.

Deciding this inside the decoding pass would be awkward: by then the walk follows the plan's order rather than the file's, and the repaired times of neighbouring samples are not at hand. The time pass is the better place. It notes each whole press with its byte position and raw sync time, finds the sample the press goes with (preferring a sample in the press's own sector), and then judges whether the press is kept and what time it takes. So this converter only has to look up that verdict. I give `button_press` the conversion data and search `cd->presses` by byte with `std::lower_bound`. This is the same lookup the transition search uses, so both places agree on which presses count.

The binary search relies on `presses` being ordered by byte. The notes are appended in walk order, which I expect to be file order, but that still needs a look. A press the time pass never noted, for example because it could not be read there or the walk did not treat it as whole, gets a null verdict. In that case I fall back to `b.sync_time_us`, so it behaves as it does today. A press judged not kept is skipped with a debug message and `WMTK_OK`, since dropping it is intended and not an error. A kept press uses `planned->time` plus the epoch offset and still goes through the existing sync-window check. The dispatch in `wmtk_convert_raw_2001_handle_contents` has to pass `cd_ptr` through.

A test should cover three cases. A recording where the plan drops a stretch containing a press should produce no annotation for it. A press next to samples whose sync times the repair shifts should be annotated at the shifted time, not the raw one. A press with no noted verdict should keep its raw sync time. The transition search should reject the same dropped press, so the two results stay consistent.